The INI editor and the flat-file editor refuse a too-long line with two different messages. One says the device's readers take at most so many characters at once, the other that the device reads at most so many at once, for the same limit. Each editor also keeps its own copy of the refusal and blank-check code, so the copies have already drifted and will drift further. Both editors should give one wording for the line-length refusal and follow one rule for the default and "not found" exit codes, so users and scripts see the same behaviour whichever kind of file they edit.

Each editor carries its own anonymous-namespace helpers today. `allBlanks` checks for spaces and tabs only. `refused` builds an `EditOutcome` with a problem text and an exit code that defaults to 2. `lengthProblem` returns an empty string when the length is at most `kReaderPiece` and a sentence otherwise. `allBlanks` and `refused` are the same in both files. `lengthProblem` is not: the INI version says "the device's readers take at most %2 at once" and the flat version says "the device reads at most %2 at once". That difference is the visible symptom. The cause is that nothing is shared, so any fix to one copy has to be remembered in the other.

I could simply edit one string to match the other and leave the duplicates alone. That fixes today's wording and leaves the next drift waiting. The two editors already share a header that declares `EditOutcome`, `editIni` and `editFlat`, so that is the natural place to declare a public `refusedEdit(problem, exitCode = 2)` and a `lineLengthProblem(length)`. The documentation comments go next to the declarations. `allBlanks` is about bytes rather than edits, so it belongs with the line-splitting helpers (`splitLines`, `dominantLineEnd`, `leadingBlanks`), declared in that header and defined next to `dominantLineEnd`. I am giving the edit helpers new names instead of keeping `refused` and `lengthProblem`. Once they are visible across the namespace, bare names like those say too little and could collide with other local helpers.

With the helpers shared, the rest of each editor is a mechanical rename. In the INI editor that covers `insertLine`, `appendGroup` and every refusal in `editIni`. That includes the layout-mismatch refusal, a disputed reading, a too-long replacement, the exit-code-1 refusals for a missing group or key without `--create`, the bad new group name, the case-mismatched group name, and the typed-reader group check. The flat editor's `editFlat` gets the same treatment. The default exit code of 2 and the explicit 1 for "no such key" and "no group" must stay exactly where they are, because scripts tell "not there" apart from "refused" by that code. The length arithmetic at each call site stays as it is. Only the function it feeds changes.

For edge cases, the bound is inclusive: a line of exactly `kReaderPiece` characters passes and one more is refused. The shared definition has to keep `<=`, not `<`. In `appendGroup` the check runs on the longer of the header and the key line, and that should not change. `allBlanks` on an empty array returns true, and its callers probably rely on that, so the moved definition must keep the same loop.

Beyond these files, the shared definitions of `refusedEdit` and `lineLengthProblem` still need a home in a compiled source, probably the one that implements the other edit entry points. I also need to choose one final wording for the length message. Anything that matched the old sentences, such as tests or documentation, will need a look and an update. I should also check that no other file defines its own `allBlanks` in the same namespace, because that would now clash with the shared one.

Tests should check that the INI and flat editors give an identical problem text and exit code 2 for a line one character over `kReaderPiece`, both for replacing a value and for creating a key. They should accept a line of exactly `kReaderPiece`. They should also confirm that a missing key without `--create` still returns exit code 1 in both editors, and that a missing group does the same in the INI editor.